Traffic altitude tags on the navigation display can disappear today. They compete for space on equal terms with the labels of route points, tuned stations and map symbols, and any label that finds no free place beside its symbol is simply left out. A pilot must always see the relative altitude of nearby traffic, so its symbols and tags should claim their places before every optional label. When no free place exists, a tag should still show in the place that covers the least, never on other text or on the aircraft symbol. On the expanded pages it should stay where the compass mask lets the map show through.

Right now, StartLabels notes only the aircraft symbol's box and reserves places for the selected heading line, the centred range marks and the course line marks. After that, every label goes through PlaceLabel. PlaceLabel walks the spots beside a symbol and takes the first one that BoxFree accepts, or returns false and draws nothing. Traffic tags are placed whenever the traffic pass runs, so on a busy page the route and station labels drawn before them can take every spot around a target. The tag is then dropped. That is fine for a waypoint name, but not for the figure that tells the pilot how far above or below a target is.

The cause is ordering combined with the drop-on-failure rule. The fix needs both parts: the traffic goes first, and its tags never fail. I will call a new ReserveTraffic from StartLabels after the other reservations. It reads and places the traffic, notes its symbols, and lays its tags. This needs new fields on TrafficObject, namely the placed flag, the tag text and anchor, and the ink box, so that DrawTraffic can draw the tag later in its own turn without noting it a second time. I could loosen PlaceLabel with a "must show" flag instead, but PlaceLabel draws immediately and has no idea of the least bad spot. A separate ReserveLabel that only notes the box and returns the chosen index keeps PlaceLabel unchanged for everyone else.

ReserveLabel scores each spot with a small cover function. It returns -1 if the box overlaps the aircraft symbol (index 0), any non-symbol box, or any box noted before coverableFrom. Otherwise it counts the symbol boxes it overlaps, the reserved lines it crosses (using the existing Crosses), and one more if SymbolsCover reports a map symbol under it. Passing coverableFrom lets the caller decide which earlier traffic symbols a tag may cover. Spots come in groups, nearest first, with 0 meaning one group. Within a group the first spot that scores zero wins. Otherwise the spot with the lowest positive score wins, and a later group is tried only if the earlier one had no acceptable spot at all, so a tag does not jump far away to save one overlap.

There are two passes. The first keeps only boxes where `inside` holds, and the second, run only when `inside` is given, accepts anything on the page. For the expanded pages that predicate is InExpandedMap. It currently sits in the anonymous namespace, so I will close the namespace before it, reopen it after, and declare it in the shared header for the traffic file.

Some edge cases need care. Empty text or no spots returns -1 and notes nothing. Boxes off the page are skipped. If the taken list is full, every spot scores -1 and we fall back to spot 0; whether TakeBox then quietly does nothing still needs a look. When no spot qualifies anywhere, spot 0 is taken anyway, because a tag must show. The file's header comment also needs rewording to describe the new order.

Tests should check several things. A tag surrounded by route and map labels still appears, and those labels give way to it. A free spot is preferred over a covering one, and with no free spot the least-covering spot in the nearest group is chosen. A tag never lands on other text or on the aircraft symbol. On expanded pages a spot inside the mask is preferred over one outside. The returned index should match the box that gets noted.